FindLineFeed's word-at-a-time scan turns the bit index of the first zero byte into a byte offset by dividing by a literal 8. That hides what the number means. The conversion should state the bits-per-byte assumption plainly, with results for every input left unchanged.

FindLineFeed reads the input a 64-bit word at a time. It builds zeroWhereLf so that bytes equal to '\n' become zero. The expression (zeroWhereLf - kOnes) & ~zeroWhereLf & kHighs then sets the high bit of the first zero byte, and maybe of later ones through a borrow, but the lowest set bit is the right one. std::countr_zero gives that bit's position, and dividing by 8 turns it into a byte offset from `from`. The 8 is a bare literal that really stands for the number of bits in a char. I will use CHAR_BIT and include <climits> for it.

This is only about making the meaning clear. The masks kOnes and kHighs already assume 8-bit bytes, so exotic platforms are not really supported either way. The result is identical wherever CHAR_BIT is 8. Existing tests that place '\n' at each offset inside a word, plus the tail loop after the last full word, should pass unchanged.